The test files disagree on small matters of form. Each one declares its own short names for the keyboard key type and for `GameState`. Some wrap their file-local helpers in an anonymous namespace, while others mark them `static`. The golden-image test also includes a header it may not need. Reading across the suite means switching between these styles for no reason, and a new test file has to copy the aliases again. I want one convention for the whole suite: the common short names come with the shared test support, and file-local helpers are declared the same way everywhere. No test should change what it checks.

In the golden-image test, the helpers `frame`, `expectMatchesGolden`, `rallyUntilCheer` and `loseEveryBall` sit in an anonymous namespace. So does the `Golden` fixture, which is a class with a protected section. The same namespace holds `using Key` and `using S`, and the input test declares those two aliases itself. Every test file needs them, so they belong in the shared support header beside the `fs` alias, at global scope. Then the golden test gets them simply by including `TestSupport.hpp`. The input test's list of using-declarations can collapse to `using namespace testing_support`, which also lets `withLineEnds` drop its qualifier.

For file-local linkage I'm choosing `static` over the anonymous namespace, because that is the form that reads plainly at each definition. I'll apply it to the free functions and templates in the golden test, the score-file test and the support source's `silent` setenv variable. `static` cannot be applied to a type, so `Golden` becomes a plain struct at global scope. That gives it external linkage. If another test translation unit also defines a type named `Golden`, the two would collide, so I still need to check the other test sources for that name.

I'm also dropping the `app/WindowModes.hpp` include from the golden test. It seems unused there, but I need to confirm nothing in the file relies on it before removing it. Moving `Key` and `S` into the header could clash with any other file that still declares them itself, so each test source needs a look.

The work is only about form. The suite should build cleanly, and the stored golden pictures should still match without `TUNDREL_UPDATE_GOLDEN` being set.